The replay that rebuilds a tile's send events and receive windows from its program words still picks fields out with its own hand-written masks and shifts: the XPIC source, flag and count, the PIC flag and operand, the send base word and direction, and the continuation's reserved and base bits. Those layouts are now defined once for the encoders and the tile-word decoder. A second, private copy can drift from them without anything noticing. The replay should read every word through the same shared description, keep its present checks and failure messages, and accept and reject exactly the programs it does today.

Today `replay_tile_program` walks the body between the entry and return words. It classifies each word with `is_delay`, `is_send`, `is_send_continuation`, `is_xpic_delay` and `is_pic_delay`, then reads fields with local helpers and literal masks. `xpic_source` is the low 13 bits, `xpic_flag` is bit 13, `xpic_count` is 12 bits from bit 14, and `pic_flag` is bit 18. The send base word is 18 bits from bit 3, and the direction is the low 3 bits. A continuation is refused if any bit of 0x103ff8 is set. A PIC operand counts as patched when bits 13–17 of its 18-bit operand equal 0x14000, and its low 13 bits give the window word. Each of these restates a layout that the encoders and the decoder already own. The plan patch and advance code is moving onto the shared `format::` field descriptors, so this file would be the last place still carrying its own copy.

I mean to go through `decode_tile_word` and not just swap each mask for a `format::` getter. Decoding does two jobs at once: it confirms the word's kind and gives named fields (`base_word`, `direction`, `source`, `flag`, `count`, `operand`, `reserved`). The decoder is also what its own test now checks against literal words, not against the encoders. So a small template, `decoded_as<T>`, that returns the alternative when the word decodes to it and null otherwise is enough. Two things inside the PIC operand are not separate decoded fields: the patch bits and the window word. For those I still reach for `format::kPicDelay.patch` and `window_word` and compare against `format::kReceivePatched`, so that the constant lives in one place too.

The checks have to stay equivalent. The old continuation mask covers bit 20 plus bits 3–13. The decoder's continuation has a `reserved` flag and an 11-bit `base_word` at bit 3, which is the same set, so "reserved or base_word nonzero" matches. `is_delay` stays as the first test. The continuation path keeps `is_send_continuation` as the guard and dereferences the decoded value directly, which assumes that predicate and the decoder agree on the kind. That is worth a look, or an assertion. A word that fails to decode now yields null everywhere and falls to the existing failure branches, as an unmatched word did before. The idle-source test and the flag test on XPIC words keep their order, as do the direction bounds of 1–3.

One subtlety is the XPIC decode. I take it once per word before the chain so that the `else if` can test it, and the same inside the window loop. Each word in a window may be a closing delay, the single PIC delay, or an idle XPIC selection. The select cycle still adds the XPIC count to the current cycle, and the sender physical comes from `source`. That field is probably already narrow enough that the cast to 16 bits is no longer needed; I should check its type.

Nothing else in this file has to change. `instruction_advance` keeps supplying cycle advances, and the failure text ("direction", "continuation operand", "flag set", "receive address not patched", "unexpected word in a receive window") stays word for word, since tests probably match it. The decoder header is now included from `qel_exchange`, along with `<optional>` and `<variant>`.

Tests should pin down that replay results don't move. That covers send byte addresses and directions, continuation directions, window select cycles, sender tiles and receive byte addresses on planned programs. It also covers each rejection: a continuation with bit 20 set or with nonzero base bits, a flagged XPIC, a flagged or unpatched PIC, and out-of-range directions. The decoder's literal-word test, with each field at its maximum, guards the layouts that this replay now relies on.